Only the gesture tests can push mouse presses, moves and releases into the display form's image view, because that routine sits inside their fixture. Other tests that need to drive the image view with the mouse must copy it. Mouse input should be available to any test through the shared test helpers.

Today the Gestures fixture's Mouse method builds a QMouseEvent at the given point, using the same point for local and global position, with no modifiers. It then routes the event by type. A press goes to PaintBox1MouseDown, a move goes to PaintBox1MouseMove, and every other type goes to PaintBox1MouseUp. The fixture's form member is the only thing it uses, so nothing ties it to that fixture.

I'll move that body into a free function in the fake-images helper file, taking the TDisplayForm by reference. The header then needs TDisplayForm.h, QEvent and QPoint, and the source file needs QMouseEvent. Gestures::Mouse keeps its signature and forwards to the helper, so RightDrag and the existing gesture tests run unchanged. The fall-through to MouseUp for any unmatched type stays as it is. The existing gesture tests should keep passing exactly as before, and that is what confirms nothing changed.